On first start the welcome board opens over the main window and keeps it disabled. Closing the main window through its title-bar close box should still work: the board should go away with the window, and since that is the last window the program should end normally instead of hanging with nothing on screen.

At startup CreateProgramObjects and CreateProgramForms run, FMain is shown, and once events are processed the welcome board (TStartTabule) is up and FMain is disabled. The window manager's close box still reaches a disabled main window. When it does, the board has to go too, and with no windows left the application's event loop must return normally. If the board outlives FMain, or holds the loop open, the program sits there with nothing visible. How the board is tied to the main window still needs a look, and whatever closes FMain must also close or destroy it.

The test pins this down from the user's side. It closes FMain from a zero-delay timer inside QApplication::exec, so the close happens in a running event loop the way a real click would. It expects exec to return 0. A five-second single-shot timer exits with 1, which turns a hang into a failure instead of a stuck run. Afterwards no TStartTabule may be shown and FMain must be hidden.